The IDirect3DDevice8 interface declaration has several method signatures wrapped by hand, and the other sources in the project are the same. Line breaks fall early or in odd places, parameter lists are split unevenly, and short if/else statements sit on single lines. The wrapping does not match what the project's formatter produces at the line width the code otherwise uses. As a result, any later edit near these lines drags in unrelated reformatting noise. The interface header, along with the device, Direct3D and render-engine sources, should be brought into the formatter's layout with no change in behaviour.

The interface header declares IDirect3DDevice8 as an abstract class of pure virtual methods. Some of those declarations are broken across lines well before the column limit. Examples are CreateDepthStencilSurface, CopyRects, DrawPrimitiveUP, DrawIndexedPrimitiveUP and CreateVertexShader. DrawPrimitiveUP and CreateVertexShader fit entirely on one line at the width used elsewhere but are still split. The others wrap after a shorter prefix than the formatter would choose. Someone clearly wrapped these by hand to a narrower width. The formatter fills each line as far as it can before wrapping and aligns continuation lines under the opening parenthesis.

I want the file to be exactly what the formatter emits, so I run the formatter rather than re-wrapping by eye. Fixing only the lines I notice would leave drift behind for the next person. For the same reason I format the other files that have drifted along with this one. The Device class override list in the device header gets rewrapped. The Device constructor's initializer list moves to one member per line. Inline if/else bodies in Clear, SetTransform and the render engine's DeclarationHandle move to their own lines. The long CreateDevice log call and the vertex-processing mask in the Direct3D source are rewrapped. The counts initializer in DrawCachedRecord gets aligned padding. All of these changes are whitespace and line breaks only. No token, parameter order, default or qualifier changes.

The part to be careful with is the interface itself. The order and signature of the virtual methods fix the vtable layout, and the Device overrides must keep matching them. I check that every parameter type and name survives rewrapping unchanged, and that the `= 0` and `override` markers stay where they were. The one risk is accidentally merging or dropping a parameter while lines are joined. That would break the overrides at compile time, or worse, shift the vtable.

For verification, a successful build is the main signal, because every override must still bind to its base declaration. The existing test suite should pass unchanged, since no logic moves. It is also worth running the formatter in check mode over these files and confirming it reports nothing. That pins down the layout so later unrelated changes stay clean.